Settings changes now get written on a background thread so the GUI never waits on the disk. When the user quits while some of those writes are still pending, they can be lost. All pending settings writes should reach disk before the app exits. Error lines the app prints to stderr should also be escaped, the same way other log output is.

Right now main installs the ad presenter and returns app->exec() directly. Once the event loop stops, the process exits. Any write still waiting on the defaults writer thread never gets its turn, so a value the user just changed would quietly go back to its old value on the next launch. The header describes waitForAll as the thing the app calls on quit. So I keep the exit code from exec(), block on DefaultsWriter::waitForAll(), and then return that code. That keeps the wait on the normal shutdown path and doesn't depend on any destructor running. A write the store refuses is simply dropped, so it shouldn't hold up quitting. The test helpers do the same wait before tearing down their root, so queued writes never land in a directory that has already been removed.

printError currently passes the raw line to stderr. The other log writers now go through platform::logEscaped, so I route it through that too, which keeps escaping consistent everywhere. To test this, a peer process queues many writes and returns from main, and every value must read back afterwards.